In the machine configuration window, the content grid cuts off long article designations. A name such as LUNETTES DE PROTECTION INCOLORES does not show in full, and a two-digit line label such as "Colonne 12" can be cropped. The grid should show the designation and the line label whole, with no horizontal scroll bar. The fill bars, picture and buttons must stay clear of the grid and of each other, all inside the window. Also, when an article is picked from the stock window, its catalogue button shows even though a pick cannot use it, so it should be hidden.

Today the form places MSFlexGrid1 at 105 twips with a width of 7035. It puts the Remplissage panel and every fill bar at a left of 7140, and the picture and command buttons at 9480. The window is 12270 wide. LireConfigMachine sets the six column widths to 900, 2800, 1300, 667, 667 and 690. A 2800-twip Désignation column cannot hold LUNETTES DE PROTECTION INCOLORES, and 900 for the line column is tight for "Colonne 12". The bar left of 7140 also appears a second time, in the loop that positions and shows each bar per row. So the layout numbers are spread across the constructor, Form_Load and LireConfigMachine.

I could fix this by changing the literals only. But the bars' left edge depends on the grid's width, and the buttons' left edge depends on the bars. Changing one literal and missing another would put the bars over the grid again. I'll add three constants in the anonymous namespace instead. LargeurGrille is 7410. GaucheBarres is the grid width plus 105, and GaucheBoutons is GaucheBarres plus the 2160 bar width plus a gap, 2340 in total. Every MoveTwips that places the grid, a bar, the picture or a button uses these constants. That includes the repositioning inside LireConfigMachine. Form_Load sets the width from GaucheBoutons plus the 2640 button width plus a 150 margin, not a fixed 12270. If the grid grows later, everything to its right moves with it.

The column widths have to fit inside the new grid width without a horizontal scroll bar. I'll widen the line column to 975 and the designation to 3435. To pay for that, Référence drops from 1300 to 900, since a reference is short. The last three stay at 667, 667 and 690. They sum to 7334, which leaves 76 twips of the 7410 grid for the frame. That margin is thin, so the test has to check it against the viewport. Some headers are longer than their columns, such as "Nbre d'unité" and "Nbre à remplir". Those headers contain spaces, and headers with spaces may wrap, so I won't size columns to fit them.

MSFlexGrid1_Click hides a list of stock-window buttons by name before the pick. CmdCatalogue must join that list, or it shows during a pick where it does nothing. The lookup goes through findChild, so a missing button is skipped without harm. The quota window's article pick hides buttons the same way and needs the same addition. Its DBGrid2 column widths also need a look for the same long designation.

A test should give article 1000 the long designation, open a machine with twelve lines, and check the following:
- "Colonne 12" is in cell (12, 0).
- The text advance plus a small padding fits the column width, for the designation and for the line label.
- Each header either fits or contains a space.
- The horizontal scroll bar is hidden, and the sum of the column widths is no more than the viewport width.
- The first bar starts at or right of the grid's right edge.
- The picture and CmdClose start at or right of the bar's right edge.
- CmdClose ends inside the window's width.

The existing configuration pick test should also assert that CmdCatalogue is not visible in the stock window.